Restarting the test swtpm helper after a stop sometimes fails with "swtpm did not start again on its ports", because the fixed ports can stay busy for a moment. Restarts should tolerate this brief unavailability so tests stop failing intermittently.

Today start() makes exactly one call to launch() when not running, and throws at once if it fails. The clients are configured with this port, since tcti() builds the string from port_, so choosing a different free port on restart is not an option; the swtpm has to come back on the same ports. A port just released can stay unavailable briefly, or another test running alongside may probe it, so one attempt is fragile. I'll keep the same ports and retry launch() in a bounded loop: up to 40 attempts, sleeping 50 ms before each retry but not before the first, and stopping as soon as running_ becomes true.

If already running, the loop doesn't execute, which keeps the old no-op behaviour. If every attempt fails, the same runtime_error is thrown. This needs <chrono> and <thread>. I should check that launch() cleans up a failed child so retries don't leak processes. A test should stop and restart the helper repeatedly and confirm it comes back on the same port.